On POSIX, the console tool's refusal and question messages are always written as their fixed Shift-JIS bytes, whatever the user's locale. Under a UTF-8 locale, "too few parameters", "too many parameters", "file missing", "file empty", the overwrite question and "give the parameters again" come out garbled, and so do messages an application builds from its own labels, such as the input label. In a UTF-8 locale these texts should appear in UTF-8. Every other locale, and the Windows build, should keep today's Shift-JIS bytes exactly, so existing scripts and expected outputs still match.

The conkit helpers pass the msg constants straight into Refuse, or join them with a caller-supplied label before refusing. CheckParamCount, CheckFileExists, CheckFileNotEmpty and ConfirmOverwrite all work this way. Those constants are probably Shift-JIS byte strings, so nothing ever depends on the locale. I will add a runtime charset module. The application's Start calls rt::InitCharset once, and rt::Local turns a stored text into the spelling the current locale wants. In conkit I wrap every message at the point of use.

I could instead convert inside Refuse or WriteConsoleLine. But those also receive file names the user typed, and those names are already in the platform's bytes, so converting them again would corrupt them. In ConfirmOverwrite the line is the file name followed by the question. Only the fixed texts should pass through rt::Local. The same applies to labels: the application passes rt::Local(msg::kInputLabel) in as the label, and conkit converts only its own suffix. The application's own Refuse calls, such as kCannotOverwriteOutput, need the same wrapping. Any other callers of these helpers still need a look.

On tests: the end-to-end harness should force LC_ALL=C for the POSIX build, so existing cases keep seeing Shift-JIS. Expected texts should go through a matching spelling helper, so that joined label-plus-message lines compare correctly. A new suite should run under C, C.UTF-8, and a UTF-8 locale whose data is not installed, where the name alone has to be recognised as UTF-8. It should pin down each refusal's bytes per locale. It should also pin default output names, where lead-byte rules differ: under C, a trailing 0x5C is the second byte of a double-byte character, while in UTF-8 it is a backslash.